The office export code and the CSV export each carry their own identical copy of the busy-cursor helper. That duplication invites drift if one copy gets fixed and the other doesn't. The busy cursor should come from one shared definition that both export paths use, with behaviour unchanged.

Right now this file defines a file-local WaitCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction. Its destructor calls restore(), which pops the override only while `active` is true, so an early restore() followed by destruction never pops twice. The CSV export file has a byte-for-byte copy of the same struct, with a comment saying it restores the cursor on every way out. Two copies of a small RAII guard is exactly the kind of thing that diverges over time.

I'll move the guard into a shared dialogs/wait_cursor.h header under the zx namespace. Then I'll delete both local copies and switch runOfficeExport and ExportCsv to zx::WaitCursor. Namespacing it avoids a clash with any other WaitCursor name in the project. The shared type has to keep the restore() method and the guard against a double pop, since callers may probably restore early before showing a message.

Other files that define their own copy still need a look. A test should pin down that the override stack is balanced after a normal return, after an explicit restore() followed by destruction, and on early exits.